When a station file carries a version number the program does not know, opening it through the site directory still succeeds, but the operator is never told, so every value silently falls back to its default. The caller should receive the load's notice text as well as the opened station, so the operator can see why the station looks empty.

Right now CSiteDirectory::OpenStationFile calls station->Load(path) and only looks at the boolean result. Any report the load could produce is thrown away. A file with an unknown version still loads as a station with every default, so the caller gets success and an empty station with nothing explaining it. I'll pass a StationLoadReport into Load and copy its messages onto an optional notices vector. The pointer defaults to nullptr, which leaves existing callers of OpenStationFile and OpenStation unchanged, and OpenStation simply forwards it. I'm keeping notices apart from `message` because `message` is only set on failure and documents the "Failed to load" text. Notices are appended rather than assigned, so the caller's vector keeps whatever it already holds.

The test writes the bytes 3,0,0,0 into Future/Future.hstn and opens it with group "". It checks that OpenStation returns true, that notices holds exactly "Error, station file has invalid version number.", and that GetSiteName() is empty. This assumes Load reports exactly that text for this version, which I still need to confirm.